The awkward-text sweep misses or misjudges many boxes. In a hundred field or a split table, the blanks among many indexed cells are drawn at random, so the sweep finds only the few that happen to open, and it often cannot reopen a box before its next text. It also reports false faults: a box showing the "?" of a place still to fill in, a box holding a sign the window drew, and numbers the child typed earlier into another box of the window. Windows are hidden rather than left by STOP, so boards linger. The multi-line box type has also been renamed.

Today findAnswerBoxes clicks each window's buttons once and collects whatever becomes typable. That works for a box that START or NIEUW opens. It fails for an indexed group such as "txtcijfer(7)", where each round opens only a few random cells. tryAwkwardTexts reopens a closed box through the opening steps, then one pass over the buttons, then random child events. A cell that turns blank only once in many rounds is rarely reached that way. When the sweep ends, the window is simply hidden with hideForm. The window's STOP never runs, and any board it would have shown stays up.

I will write one helper, playOn, that plays a window round after round until a condition holds. In each round it clicks every visible, enabled button in sorted name order and asks the condition before each click. When no button shows, it types "1" into each typable line edit. After kReachRounds rounds (1500) it gives up. The comment beside that constant estimates that a blank in three out of a hundred cells comes about every seventy rounds, so this leaves plenty of margin. Discovery and reopening can both use the same helper. Widening the existing random exploration would not do: it has no notion of rounds, and it plays random child events rather than clicking each button in turn.

For discovery I use groupOf, which takes the part of an object name before "(". With it I list the group members that were not found yet, for every group of which one box already showed, and play on until all of them have appeared. Some members may never open, for example a last cell that is never blank. So the stop condition also counts checks with no new find and ends after kStallChecks (600). In tryAwkwardTexts, reopening now makes up to six passes over the buttons instead of one, because a box may need START, a choice, an arrow and a count in turn. After that it plays on until the box is typable, and only then falls back to the child's random play.

A hundred cells times the whole list of bad answers is too much to type. textsFor leaves a group of up to kBoxesPerGroup (12) alone. For a larger group it gives each member the texts t where (t + place) % share == 0, with share the rounded-up quotient of the group size by 12. Members in different places then start at different offsets, so every box gets some texts and every text is tried somewhere. The header has to document this, and the caller still needs a look to make sure it asks textsFor for each box.

The checks need adjusting too. The box may show "?" without that being a fault. A box carrying the property rbProgramText may show its own text. In outOfRange, the snapshot `earlier` was taken once before the text loop, so it misses whatever playOn or reopening typed later. I will drop it and instead skip every other typable text box, which holds the child's own typing and gets checked as an answer box in its own turn.

Leaving a window now goes through leaveWindow. It plays on until cmdstop shows, clicks it, and then hides every visible top-level form, so the next window is tried alone. The rename from MultiLineBox to MultiLineTextBox runs through every cast, and isTextBox gathers the two box kinds in one place. Tests should pin down a few things: textsFor covers all texts across a group of more than 12 and returns everything for smaller groups; groupOf returns an empty name for "txt(" and for names without a closing ")"; and the "?" placeholder is not reported as a fault.